The decoder has no memory ceiling. A stream whose parameter sets declare huge pictures, or a job that simply decodes many large pictures, can make the daemon allocate far more memory than it should. The idle decoder pool is bounded only by count, so a few decoders that have handled very large pictures can sit on a lot of memory. Decoding should refuse pictures over the daemon's size limit and stop once the job's memory allowance is spent. That refusal should come back as a clear limit error, not a retry or a crash. The pool should also keep its idle decoders within a memory allowance.

Today `Decoder::decode` takes only the units and a `PictureSink`. It sets up the session, submits each unit with the one-retry rule, finishes, and flushes. Every failure inside the session is a `JobError` that `sendAndCollect`, `drain` and `collect` turn into a `Failure`, and that leads to a retry or a rebuild. Nothing checks how large the declared pictures are, and picture buffers come from a plain `av_buffer_pool_init` with no accounting. `DecoderCache` keeps idle decoders up to `cap`, counting lent ones, and drops those past `idleTimeout`. It has no idea how much memory an idle decoder still holds.

I want two limits. The first is a hard refusal for any SPS that declares more than `maxPictureSamples`. I check that both when `Decoder()` builds the configuration record and when an SPS arrives in-band inside a unit. The second is a per-job `MemoryBudget` that every picture buffer is charged to while it lives. `decode` gains an optional `shared_ptr<MemoryBudget>`; null means nothing is charged. A new `startRun` hands the intra-only flag and the budget to the session. In the session, the picture pool switches to `av_buffer_pool_init2` with an allocator that creates a `MemoryCharge` carried as the buffer's opaque pointer. libavcodec only ever sees a failed allocation, so the pool holds the `LimitError` until the session asks for it and rethrows it from there.

The important part is that a `LimitError` must not go through the retry path. A retry would just run into the same budget again, and a rebuild would mask the real cause. So each of the three catch sites rethrows `LimitError` before the general `JobError` handler. This depends on `LimitError` deriving from `JobError`, which I expect, since it carries an `ErrorCode`. The header comment needs a line saying the refusal passes on as media.h words with no retry. `Decoder()` can now also throw `LimitError(decode)`, and the doc should say so.

While I'm in this code, a picture can come back with some blocks never decoded because its slices didn't cover it. Right now that picture would be treated as a success. The session reports this as `complete`, so `collect` fails such a picture with "decoder returned an incomplete picture". `salvage` skips incomplete pictures the same way it skips damaged ones.

For the pool, I record `idleBytes_` from `session_->idleBytes()` after a successful decode, before the flush, because that is what the pool counts. `DecoderCache` takes an `idleBytes` limit that defaults to `MemoryBudget::unlimited`, placed after the clock argument so existing callers don't change. `checkin` then evicts the oldest idle decoders while the count is over the cap or `overBudget()` says the idle total is too high. Because `idle_` is ordered oldest first, the decoder just returned is evicted last. I also drop the "cap >= 0" requirement, since a `size_t` can't be negative anyway. Separately, the server's `runJob` gains a catch-all so that no exception can escape a worker thread.

Tests should cover these cases. An in-band SPS over the limit throws `LimitError(decode)` and never calls the sink again. A tiny budget refuses during decode with no retry, and its charges are released afterwards. A null budget behaves exactly as before. A picture with slices missing fails with the incomplete message. On checkin, a cache with a small `idleBytes` evicts older decoders first but keeps the newest one. An over-limit configuration record makes the constructor throw, and no decoder is created.